When the archive's path is a symbolic link, a replacement run should put a regular file holding the new archive at that path. The file the link pointed to should keep its old contents untouched. This behaviour needs to be defined and locked in so it does not drift.

The replacement tests already cover a hard-linked archive staying linked, and they cover leftovers from killed runs. No test says what happens when the archive's own path is a symbolic link. A replacement that writes a temporary file and renames it over the path would probably replace the link itself. Code that opens and rewrites through the path would instead follow the link and change Real.zip. I want the first behaviour: the link is replaced and the target is left alone. I still need to check what the replacement code does today, and adjust it if it follows the link.

The test builds Real.zip with two entries, records its bytes, and links App.zip to "Real.zip" with a relative target. It then runs DeleteAndAdd on App.zip. It checks that App.zip is no longer a symlink, that its entries are two.txt and three.txt, and that Real.zip's bytes are unchanged. Some filesystems or platforms cannot create symlinks. On those the test skips instead of failing, based on the error code or is_symlink.